The main window holds no record of the reference instruments used at calibration stages 1 to 6, and there is no check of their certificate due dates. An overdue reference certificate should be flagged to the operator, once per run rather than repeatedly, so calibrations are not silently done against expired references.

Today the main window class owns the configuration, calibration and diagnostic pages plus a records object, and exposes each through a const getter. Nothing here knows which reference instruments back the calibration stages, so nothing can warn about an expired certificate. I want the window to own a pointer to a calibration meter object covering stages 1 to 6, defaulted to nullptr like the other page pointers, with a getter in the same style. I also want a due-date warnings object held by value, because its state (which certificates have already been named) has to persist for the whole run. Its accessor therefore returns a non-const reference.

The new header must be included. Whether it also declares the warnings type needs a look. The constructor probably still has to create the meter and hand it to the calibration page. Tests should confirm that an overdue certificate is reported exactly once per run and that no warning appears when all dates are current.